The on-screen display of drive activity is missing. The sampling cycle reports only to the tray, the activity log, the scroll-lock light and the dialog. Users who turn the OSD option on should see drive icons on screen, kept up to date as the tray icons are. The test rig that builds a full cycle must still construct and run.

SamplingCycle::Outputs now carries an OSD sink, and ActivityMonitor also passes outputs.osd to its binding. So every place that builds an ActivityMonitor must supply one. In the controller that means owning an OnScreenDisplay built from the context and the painter, created before the monitor so the reference stays valid. It also needs the window factory set in the application, the display-change hook, and a call to unload it when monitoring stops. The cycle test rig builds a monitor directly, so it needs its own OnScreenDisplay member. That member has to be declared before monitor, because the initializer order follows the declaration order.

I won't use a dummy sink in the rig. I want the real display, left at its default of off, so the rig still tests the tray-only cycle. The rig sets no window factory, so the display probably must never need to create a window while off. A test should pin down that, with the default preferences, running the cycle brings up no OSD window and the tray results stay the same as before.